The programme list can show only one day's cells: the time, channel and genre views. There is no way to list the results of a search across the whole week in that same pane. Users want a search view where each row is one matching programme, dated by its broadcast day, coloured by genre, and showing its details when selected. Pressing Enter or Right, or double-clicking, should act on the match just as it does on an ordinary programme. Leaving for a date view should return to normal listing, so the pane never mixes searches and days.

Today the programme list treats every row's LPARAM as a pointer to a ProgrammeCell. onProgrammeListNotify casts it first and passes the cell on to showDetail and onKey, and drawProgrammeRow paints through programmeRowLook. Another file's lookOf duplicates that same cast to build a row's look. All of this works only while every row belongs to the current day's table. A search view lists matches across the week, so its rows are not cells of the loaded day, and casting them as cells would be wrong.

I want the handlers to take the raw LPARAM and branch once on viewState().mode == kSearchView. A small showsMatches helper gives me that test. For matches, the search view's own functions handle the row: searchRowDetail, activateSearchRow and lookOfSearchRow. Otherwise the old cell path runs unchanged. I could have made the search view wrap its records as fake ProgrammeCells so that nothing here changes. But a record from another day has no cell in today's table; findRecordCell only finds one in a given day's table. Branching keeps the two kinds of rows honest.

Row looks are needed in two places, the draw routine here and lookOf elsewhere. So I expose programmeListRowLook, which returns false when there is nothing to paint, and have both call it. That removes the duplicated cast. drawProgrammeRow keeps its old behaviour of painting nothing for a null cell. Also, activation from keys and from double-click now share one activate function, so the two paths cannot drift apart.

Elsewhere, fillProgrammeList must fill search rows when the mode is kSearchView, and showSearch sets that mode. showDate must leave the search view, so that a date change does not keep treating cell pointers as search rows, or the reverse. The mode must match whatever the list was filled with, or the casts go wrong. Tests should cover the pure pieces. Search row text should name the broadcast day, including times after midnight such as 25:30. Genre colour should appear, swapped when a row is selected. The first row not yet ended should be chosen by default. Every record should map back to its own cell, so that activating a match does the same as activating it in its day's view.